The C++ sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some include blocks are out of order. Any run of the formatter therefore rewrites unrelated lines, which buries real edits in review noise. The whole tree, including this application entry point, should match the formatter's output exactly, with no change in behaviour.

In this file the include list puts QQuickStyle ahead of QQmlExtensionPlugin, which breaks the alphabetical order the formatter enforces. Inside reportFirstFrame, the printf of first-frame-ns and the queued invokeMethod that quits the application are each one overlong line. In main, the objectCreationFailed connection is split differently from how the formatter packs it. Nothing here is wrong at runtime. The point is that the code disagrees with the tool, and the same drift shows up across the rest of the project: test fixtures, the sample provider thread helper, the VLC engine setup and the test process preparation.

I would rather run the formatter over every source file and keep its output as it is than fix these spots by hand. Hand-tuned wrapping would differ from the tool again and the next run would undo it. So I accept layouts I might not have picked myself, such as the lambda sitting on the same line as the connect arguments.

Swapping the two Qt includes is probably harmless, since neither header should depend on the other being included first. A clean build will confirm that. No logic, strings or arguments change: the first-frame-ns output and the quit-on-failure exit code of 1 stay the same. The existing tests should pass unchanged, and a second formatter pass should report no differences.